Chart round-trips lose formatting. Several settings survive neither a read nor a write. The legend and the chart title lose their fill and border. Series markers drawn with no interior or no border get filled or outlined again. A category axis loses its label and tick-mark intervals, and whether the value axis crosses between categories or at their middles. Saved charts should keep all of this.

The shared chart description in this header has no place for these settings, so readers drop them and writers fall back to defaults. ChartAxisFormat keeps lines, grid lines and font but no label or mark interval and no crossing style. The OOXML writer always writes crossBetween "between". ChartSeriesInfo has MarkerFill and MarkerLine colours, where kChartAuto means "the program's colour", but cannot say "none". The binary writer has been using kChartAuto to set the no-interior and no-border bits, which mixes up "automatic" with "absent". ChartInfo keeps title and axis-title fonts but no box for the title or legend.

I am adding LabelSkip and MarkSkip (default 1) and Between (default true) to the axis format. I am adding explicit MarkerNoFill and MarkerNoLine flags rather than overloading the colour value. I am adding LegendFill, TitleFill, LegendBorder and TitleBorder to ChartInfo. Writers then emit tickLblSkip/tickMarkSkip only above 1 and capped at 31999. They emit a Frame only when the box is not automatic. An auto title with a visible box still gets a c:title element, just without text. Tests should round-trip each setting. They should check that a marker with auto colours keeps its fill, and the legend writing still needs a look.